If I type a new caption into a cell and stay on that node, the recovery copy never picks it up. It is only written once the design itself has changed. After a crash, that typed work is gone. Text typed but not yet committed should be counted as work and kept in the recovery copy.

Right now RecoveryCopyDue only asks the document whether recovery is due. WriteRecoveryCopy also returns early when document().RecoveryDue() is false, and only after that does it call m_editor.CommitValueEditors(). A value that sits in a value editor and was never committed does not make the document due. So the commit that would put it into the design never runs, and the copy is never written. The fix is to have the editor remember that values were typed, with a flag set in both SetRowValue overloads and cleared in CommitValueEditors. RecoveryCopyDue should then be true when either the document or that flag says so. In WriteRecoveryCopy I commit first and check the document afterwards. That way, committing a value that really changes the node makes the copy due, and committing one that changes nothing lets it stay quiet.

The flag goes on the editor beside m_treeUpdateGuard, because CommitValueEditors is where it gets cleared. The test should set a caption on a selected node without leaving it, and check that a copy is due. It should then write the copy, check that it is no longer due, and check that the copy's project text contains the typed caption.